Two test files each define their own fake map view: a view that records the search request it receives and returns a fixed position. The two copies differ only in the position they return. Both test files should use one shared recording view from the common test support, so that a change to the map view interface only needs updating in one place.

This test file defines TRecordingView, an IMapView that stores the TMapSearchParams it receives in SetSearchParams, returns TMapFixUp::ByPosition, makes ShowModal return 1, and answers {1, 1} from GetResult. The map test in another file has a nested TView that does the same thing but returns {0, 0}. Only the result differs between them. I'm moving a single TRecordingMapView into the shared fixture header. The header already includes NoriMain.h, so I add MapPrograms.h and <utility>. The result becomes a constructor parameter with a default of {0, 0}. That way the other file's use stays as it was, and this file passes {1, 1} explicitly.

I'm making the result a parameter rather than a subclass or a second class, because the two copies differ only in that value. Here TRecordingMapPrograms::CreateView builds the shared view with given and {1, 1}, and the local class goes away. I'll check that this file actually includes the shared header. The existing assertions on the recorded request and the returned position should still pass unchanged. No new test is needed.